When the current certificate name is asked for with the key-readiness check turned on, the check does not receive the certificate that was just found and named. The readiness answer and the reported certificate name should always describe the same own certificate. That certificate is found from the stores, else from its file, else from the one loaded in memory. Other key and container operations also need to find this certificate in exactly the same way. Today that search is built into the name query only.

Today GetCurrentCertNameEx clears ContainerName and then searches for the own certificate inline. It asks GetPublicKeyObjects for a store match first. If that fails it tries the file named by aCurrentUserCertificate, and last it duplicates FImportedSelfCert. With nothing found it returns 24. Otherwise it wraps the context in a TCertHolder and fills CertName from aUIDLocation. Then CheckSecretKeyReady is called with the identifiers but without the certificate, so the readiness step probably repeats the search or does its own. It can therefore end up on a different certificate than the one whose name was returned, for example after LoadSelfCertificate swaps the in-memory certificate.

I want one member function that holds this search and returns 0 or 24 with a context the caller owns. GetCurrentCertNameEx will call it and then hand the same context to CheckSecretKeyReady, which gets a new certificate parameter. Keeping the search copied inside each caller would let the copies drift apart. The coming container, key-name and delete operations need the identical order of sources, so a shared function fits better. The declaration of CheckSecretKeyReady and its body in the sign-readiness code have to follow the new signature. Every other caller of that function still needs a look.

Ownership is the point to watch. The found context must be freed exactly once, by the holder in GetCurrentCertNameEx. On failure the output stays null, so nothing leaks, and the early return keeps ContainerName cleared. CheckSecretKeyReady only borrows the context and must not free it. I still need to check whether reading FImportedSelfCert there takes the critical section. Tests should pin the return of 24 with no certificate anywhere, the fallback to the loaded certificate, and that readiness sees the same context as CertName.